Brokerage invoices refuse per-bag brokerage and discount figures against the amount limit as if those values were stored themselves. The document row keeps only their totals, so a figure the engines keep exactly can still be refused. Only the amounts actually kept should be limited, and the declaration's comment should say so.

Today the comment on checkBrokerageInvoice says every amount, including NET BUYER, NET SELLER and INCOME, must fall within the amount limit. The check does that, and it treats BROKERY BUYER, DISCOUNT and BROKERY SELLER like any other amount. Those are per-unit values, though. The row keeps only their totals, and the ledger posts the totals. Limiting the per-unit entry on its own is therefore the wrong rule.

The purchase checks are moving those entries to Kind::PerUnit, and I am doing the same here in the definition, so that they are limited through their totals. The typed amounts still may not be below zero. The declaration's comment needs rewording to say that the kept amounts are limited: the totals, NET BUYER, NET SELLER and INCOME. A per-unit value or percent is limited through its total. The sale invoice's comment gets matching wording.

A test should save a brokerage invoice with such figures and expect it accepted. Where the engines keep them, including decimals past the third, they should come back exactly as saved. A bad MODIFY should still leave document 1 unchanged.